The test that checks SIGTERM and SIGINT run the session end handler on the loop thread sometimes hangs under ThreadSanitizer. tsan can defer a signal that arrives between two of its interceptors and occasionally never deliver it. Then the loop never quits and the test blocks forever. The test should stay reliable under tsan while still checking that the handler runs on the loop thread.

Right now the raiser thread posts an empty task with `loop.Send` so the loop is known to be running. It then calls `kill(getpid(), signal_number)` once, and `loop.Run()` returns only when the handler quits the loop. If tsan drops that one signal, nothing else ever raises it, so `Run` never returns. The fix is to keep raising until the signal is answered. I add an atomic `handled` that the handler sets. The raiser loops up to 60 times: it sends the signal, then polls `handled` every 10 ms for up to 100 polls, which is about a minute before it gives up. Without tsan the first signal is always answered, so the loop exits at once. I prefer retrying to a longer single wait, because a dropped signal never arrives no matter how long the test waits.

Retrying brings an edge case. The raiser may send a second signal just before the handler sets `handled`. That signal can still be in flight when `RouteEndSignals(nullptr)` restores the default action, and the default would kill the test process. So after `Run` returns, I block the signal with `pthread_sigmask` before joining the raiser and ending the routing. I then drain any pending copies with a zero-timeout `sigtimedwait` and unblock. One caveat still needs a look: the mask applies only to this thread. A signal sent to the process can probably still reach the loop's thread or other threads if they leave it unblocked. The assertion on `on_loop_thread` stays as it is.